Two audio playback tests compare thread counts against an "idle" baseline: the one that plays twice and stops, and the one for a missing audio output. That baseline differs depending on whether an earlier test in the same process has already played a song. So these tests pass or fail depending on test order and on which tests run. The baseline should be the same whichever tests ran first, so the thread checks are reliable.

Right now `PlayingTwiceLeavesOneDriverAndStopReleasesIt` and `MissingAudioOutputLeavesTheEngineIdle` take their baseline by calling `engine.stop()` and then `threadCount()`. FluidSynth renders with OpenMP, and libgomp creates its worker threads on the first rendering and keeps them for the rest of the process. A process where some earlier case already played therefore reports more idle threads than a fresh one. Later comparisons against `idleThreads` then depend on run order. In a fresh process the first play would add the pool and make a count look like a leak.

I considered counting only driver threads, or subtracting a known pool size. Both need knowledge of libgomp internals that I can't pin down. The simpler fix is to make the pool exist before counting. I'll add an `idleThreadCount()` helper to the fixture that plays the quick song once from its own file, stops, and then counts. It should use `EXPECT_TRUE` on `play`, so that a failed warm-up is reported but the test still runs. Both tests take their baseline from it. The missing-output test counts before it swaps in broken outputs, so the warm-up still uses the working output. What the tests should pin down is unchanged: after stop, and after a failed open, the count returns to the warmed baseline, and two plays hold one driver's worth above it.